When the sidebar fails to read its counts from the collection store, nothing tells the user. The numbers are simply missing or stale, and the only way to recover is to restart. The sidebar should show a row beneath the list that says the counts could not be read and gives the reason. That row should offer "Try Again", and it should disappear once a read succeeds. The sidebar's remembered-selection setting also needs to be reached through the app's central set of setting keys, like the other settings, rather than through a constant owned by the sidebar view model.

Today the sidebar view is built from a SidebarViewModel, a SidebarCountsViewModel and the shared Settings. The counts view model reads from a container's view context. When that read fails, the error probably ends up in the view model's error text and stays there. Nothing in the view reacts to it, so a broken read looks the same as an empty collection. The selection memory uses SidebarViewModel::lastSelectedItemKey, a key owned by one class. Other keys, such as the preferred-currency and catalog build-date keys, are moving to a shared SettingKeys table where each entry carries a name. The sidebar key should join them as SettingKeys::sidebarLastSelectedItem, and its existing tests should read and write through that key's name.

For the error I want a row below the tree, hidden while the error text is empty. It holds a label and a "Try Again" button. The label text comes from the translatable id "sidebar.counts.failed", with the error text filled into its argument, so the reason reaches the user in words. The button calls reload on the counts view model. The view follows the view model's change notification and sets the row's visibility and label text from errorText. It does not keep a separate failed flag that could drift out of step with the model.

The view has to update as soon as reload returns. The test checks the row right after counts.reload() and again right after the retry click, with no drainEvents in between. So the update must run on a direct connection in the GUI thread and must not be queued. I need to confirm that reload reports its result synchronously. The row must also start hidden: with a healthy store and after events drain, it must not flash up. The label needs the whole error text. If the text is long it should wrap rather than widen the sidebar, which the test resizes to 260 wide.

To test this honestly I need a read that really fails, not a fake. I open a real Container on the CollectionModel in a temporary directory. I build the three objects the view needs by hand, because the fixture's usual sidebar helper probably wires its own counts model. I use execOnStoreFile to rename the "CatalogSet" table to "Away", which makes the counts query fail at the SQL level, and then I reload. The test asserts that errorText is not empty, so the scenario cannot pass vacuously. It then expects the row to be visible and the label to match the formatted translation exactly. After renaming the table back, clicking the retry button must clear errorText and hide the row. I put this test in its own anonymous namespace block after the existing ones.

For the test to reach the row, label and button, the view needs small accessors for each: countsErrorRow, countsErrorLabel and countsRetryButton. The test file then needs QLabel, QPushButton and the CollectionModel header. The translation catalogue needs the new "sidebar.counts.failed" id with a placeholder for the reason, plus a string for the button.

The key rename touches more than this file. Every place that reads or writes the sidebar selection key, the main-window restore test among them, has to switch to the shared entry's name. The SidebarViewModel constant should then go away so that no second spelling of the key remains. The stored string itself should stay the same so that saved selections survive. That still needs a check against the SettingKeys definition.